A copy sweep today can only run over the whole boundary list. It always draws from the single shared random generator and applies every accepted copy to the cells straight away. That rules out splitting a sweep into independent pieces, such as lattice strips handled in parallel. Each piece needs to visit a caller-given set of places with its own generator, leave the cells as they are, and hand back the copies it made so the caller can merge them afterwards. The existing whole-lattice sweep and single-copy trial must keep their behaviour and their exact random sequence.

At the moment every random decision in the sweep calls the global generator directly. `uniformUpTo` uses `randomInteger()` for the shuffle. `acceptsUphill` uses it for the Metropolis draw. The direction-table pick and `pickFromList` use it through `moduloSmall(randomInteger(), …)`. The log-table prefetch in `attempt` uses `randomGenerator().peek()`. `run` builds the packed `order` array from the boundary list, shuffles it, and then walks it in one loop. Each accepted copy goes through `transfer`, which calls `lattice.transferSiteDuringSweep` and reloads the two records' `actualArea` from the cells, except the medium's. The sweep is therefore bound to one generator, to the full boundary list, and to mutating cells as it goes.

I plan to give `CopySweep` a generator member, `draws`. Every draw site will read from it, and `uniformUpTo` and `acceptsUphill` will take it as a parameter. I could thread a generator reference through `attempt`, `pickFromList` and the rest instead, but that changes many signatures on the hot path. A member also keeps the inner loop off the global. `run` and `tryCopy` will copy the global generator into `draws` first and write it back at the end. Since the draws happen in the same order, the sequence stays bit-for-bit the same as today. That matters because seeded runs must reproduce.

I'll split the walk out of `run` into a routine that takes a pointer to the packed order and a count. `run` keeps the list building, the shuffle, the `visited` count and the debug-only consistency check. A second entry point will take a caller's visit list, generator and change log. It shuffles that list with the caller's generator, walks it, hands the advanced generator back, and adds the count to `visited`. For symmetry there will also be a thin public way to call `prepare`, so a driver can prepare once and sweep several pieces.

The subtle part is area bookkeeping when cells must not change. While a log is attached, `transfer` will divert to a logged path. That path uses a strip-aware lattice transfer bounded by the log's boundary, and it appends the site and both tags to the log. Because the cells keep their prepared areas, the records cannot be reloaded from `ACTUAL_AREA`; instead they move by minus and plus one, and the medium record keeps its zeros as before. Once a piece finishes, the records touched by logged transfers are reset from the cells' `ACTUAL_AREA`, and the log is detached. That way the next piece starts from the prepared state and not from the previous piece's running totals. The reset walks both tags of every transfer, skipping the medium. Repeated tags are harmless.

Elsewhere I need a change-log type with a boundary and a transfer list, a `changeLog` member that starts null, and `transferSiteInStrip` on the lattice. Those probably live in the header and the lattice code and still need writing or checking. Callers that merge the logs and apply them to the cells are a separate concern. One thing to note is that the debug consistency check stays only in `run`, since a strip sweep leaves cells and lattice out of step on purpose until the merge.

Tests should pin down three things. First, `run` and `tryCopy` with a given seed produce the same lattice and leave the global generator in the same state as before. Second, the piecewise sweep leaves every cell's `ACTUAL_AREA` unchanged, records each accepted copy once with the right from and to tags, and advances the supplied generator exactly as much as it consumed. Third, the records match the cells again afterwards. A shuffle test with a list long enough to need the two-draw branch of `uniformUpTo` would also help.